The section view's hover read-out mangles a body's property value. A density typed as 0.03771977 reads back as 0.03772, and small cgs or SI susceptibilities such as 0.0000125 or 0.000123456 come out rounded to five decimals or in exponent form. Users check what they entered by hovering over a body, one of its vertices or one of its edges. The read-out should show the value exactly as it was typed, down to the last digit, wherever it appears.

Today the property read-out goes through valueText, which writes into a 12-character buffer. It prints fixed point with trailing zeros dropped and rounds to five decimals. Below 0.001 it can switch to exponent notation, which is why 1.2345678E-4 reads "1.23457E-04"; the five-decimal rounding is why 0.03771977 reads "0.03772". A density or susceptibility typed with more digits than that is shortened. The real cause is the fixed five-decimal field plus the small buffer. The value the float holds is fine, because strtof of the typed text round-trips.

Raising the decimal count, or adding a separate path only for properties, would still cut off some typed inputs, and it would leave the two read-out styles disagreeing. Instead I want valueText itself to print the shortest text that reads back to the float, in fixed point. A whole number keeps its trailing point. The caller-supplied buffer goes away, so propertyText and showVertex's Dist and Elev lines lose their buffers. coordinateText probably moves to a separate positionText, because pointer positions are computed values and should not spill out every float digit. The existing ValueText tests need new expectations, and the random round-trip test should reach down to 0.00001.

In this file I will add a test that sets DENS(1) to strtof of each typed string. The strings cover densities, cgs susceptibilities and SI susceptibilities, including negatives and 2.675. The test hovers inside the body, on vertex 1 and on the closing edge. It expects the label plus the typed text in part 5, and in part 3 with " Fixed" appended for the edge. It needs <cstdlib> for strtof.